Patterned hatches (brick, earth, diagonal lines and the like) only ever show as a flat, light tint of their boundary, however far the user zooms in. Someone reading a drawing cannot tell one material or pattern from another. When a hatch's lines stand far enough apart on screen to be told apart, the viewer should draw the pattern's actual lines, dashes and dots, clipped to the boundary. When they would crowd closer than a few pixels, it should keep showing the tint, so that zoomed-out views stay legible and quick to draw.

Today a non-solid hatch goes into the scene through addFill with the light flag. The painter's Pass::fill builds an odd-even QPainterPath from the rings, using prim.data and prim.count, and paints it with a brush. So the painter only ever sees a boundary. The builder now works out the pattern's line pieces, keeping them within the boundary, and stores them in a new Pattern primitive. Its points start with a header holding the smallest line spacing (x) and the number of boundary points (y). The boundary rings follow, laid out the way a Fill holds them, then the line ends in pairs. The painter has to learn to draw this primitive.

Whether lines or a tint is right depends on zoom, so the choice belongs at paint time, not in the scene. I compare spacing times s_ against a small pixel threshold, kPatternSpacing at 3. Below it, or when there are no line points at all, the primitive is drawn as a tint. Above it, each pair becomes a segment. When both ends land within half a pixel of each other, a single dot is drawn instead, which covers pattern dots stored as equal point pairs. The boundary itself is not stroked in the line case. The alternative would be to emit both a Fill and a line set from the builder and pick between them somehow. That doubles the boundary data and still needs a zoom test in the painter, so one primitive with a header is simpler.

For the tint I don't want to copy the path-building code. I'll split fill into fillRings(prim, c, first, count), which reads points from an explicit offset. fill becomes a one-line call with prim.data and prim.count. pattern calls it with prim.data + 1 and the ring point count, skipping the header. fillRings keeps taking the huge check from the primitive's bounds, which is fine because addPattern builds those bounds from the rings. fillRings calls flush() before painting with QPainter. The line path goes through segment() and dot(), which work on the batch, so there is nothing extra to flush there.

One side effect needs care. dot() currently bumps o_.stats_.dots on every call, even before its duplicate-pixel check. If patterns start calling dot() for their tiny pieces, that counter would stop meaning "primitives drawn as a single dot" and would swell with pattern detail. I'll move the increment into draw's sub-pixel branch, right before that dot() call, so only whole primitives reduced to a pixel count. Any other caller of dot() probably no longer counts, and I should check whether the stats display expects that.

Edge cases: the line count is prim.count - 1 - ringPoints, and I step by two while i + 1 < lines, so a stray odd point is ignored rather than read past. The early sub-pixel branch in draw still catches a whole pattern smaller than a pixel before pattern() runs. The new enum value needs a case in draw's switch. Other switches over PrimitiveType elsewhere, such as hit testing or export, still need a look.

A test should pin down several things. A pattern whose spacing times scale is under 3 pixels paints as the tinted boundary, with holes left open. The same pattern zoomed in paints its segments and no tint. A pair of equal points produces a dot. A pattern with an empty line list falls back to the tint. stats_.dots counts only sub-pixel primitives, not pattern dots.